The print engine's dialog mode cannot tell the application what happened. If the user cancels or closes the print dialog, the engine exits with the same status as a real print, so the application may record the cheque as printed when nothing was printed. When a dialog print does go through, the application has no way to learn which printer the user picked, so it cannot record that with the cheque. The dialog should report plainly whether it printed, and on which printer. Its error lines should also follow the engine's usual message format, so the application can show them.

Today `run_print_dialog` starts with `code = kExitOk`. Only a `GTK_RESPONSE_OK` response changes it, through `send_file` or `render_pages`. An Escape, a Cancel or a window close therefore all end in 0, which is exactly what a successful print returns. `render_pages` also only checks for `GTK_PRINT_OPERATION_RESULT_ERROR`. If the operation comes back as `GTK_PRINT_OPERATION_RESULT_CANCEL`, it falls through to `kExitOk` as well. The failure messages in `on_job_sent`, `send_file` and `render_pages` go to stderr without `kEngineMessagePrefix`. The application only picks up engine lines that begin with that prefix, so it cannot show these.

The exit code is the application's signal, so the fix belongs there. The header gains `kExitCancelled`, and the dialog starts from that value. Only an OK response can overwrite it. The real print paths keep their own codes. The alternative would be to keep 0 and print a "cancelled" line for the application to parse. That is fragile, because the exit code is the thing that decides printed or not printed. I also treat a CANCEL result from `gtk_print_operation_run` as `kExitRefused` with a prefixed line. That case is past the user's choice, so the job was refused rather than declined in the dialog.

For the printer name, the application needs one line it can recognise, so I use a second constant, `kPrintedOnPrefix`. It builds on the engine prefix, which means the existing message handling still treats it as an engine line. I only write it when `code == kExitOk`. The name comes from the selected `GtkPrinter`. If that is null, it comes from `gtk_print_settings_get_printer`. If both are null, it reads "the default printer", so the line never holds a null pointer. On a non-OK response I print a prefixed "the print dialog was closed without printing". That gives the log a reason that goes with the new exit code.

Other files follow from this. The header gets the new code and a comment that the application distinguishes it. The application side has to map `kExitCancelled` to a "not printed" outcome and read the printed-on line. It probably also needs a page event for the closed dialog. That wiring still needs a look when I get to it.

The window tests need to change. For both Escape and close, the cancelled dialog test should expect `kExitCancelled`. It should also find the exact "closed without printing" line in the log and no printed-on line, and check that the queue stays empty. The unscaled print test should see the printed-on prefix followed by the queue name and a newline. The test for the no-memory-load path should expect `kExitCancelled` for the dialog and still 0 for the viewer.